When a new shop database is created at first start, there is no way to give the driller's name. Every drilling sheet therefore carries the built-in starter name until someone opens the driller setting afterwards. The first-start dialog should let the shop name its driller right away, with surrounding spaces ignored. Leaving the name empty should keep the starter name.

Today the first-start dialog asks for the folder, shop name, licence number and whether to add demo data. The new base's driller is then whatever the database creator seeds, "Tibor Vallasse" in the test. I plan to add a driller name field to the creation form, limited to the same maximum length the schema uses for the driller. After the base is created, I trim the text and, only if it is non-empty, open a connection and call ShopStore::setDriller on the new file. The name is written after creation rather than passed through the creator's options, which keeps the creator untouched. If opening or saving fails, the base still exists, so I show a message and still return true rather than failing the whole start.

The existing test loops over demo on and off. In the demo case I fill " Ana Ruiz ". Afterwards I compare ShopStore's driller on the opened base: "Ana Ruiz" trimmed with the demo, and the starter name without it. The test needs the shop_store header. The screenshot generator should also fill the new field.